Finishing an upload is slow when many small uploads complete at once. Each one syncs its bytes, opens its own database transaction, adds the catalog entry, renames the content into the files folder, syncs the folder and commits, all by itself. Many small files therefore pay for many syncs and many commits in a row. Uploads that finish together should share that durability work. A finished upload must still have its file and catalog entry on disk, and a checksum mismatch must still remove the upload and its bytes.

Today Finish checks the SHA-1 and then syncs the upload's content file on its own. It then opens a SqliteTransaction, adds the catalog row to get an id, and marks the upload finished. Next it renames the content, and the thumbnail if there is one, into the files folder, syncs that folder and commits. Every finished upload pays for its own content sync, directory sync and commit. With the new light-request path for small files that cost dominates.

I want concurrent Finish calls to be batched with GroupCommit, in two stages. A placing batch moves each file into the files folder and syncs them all together, so one round of syncs makes both the bytes and the names durable. A recording batch then adds all the catalog entries in one transaction. While one batch commits, the next can be syncing. To rename before the row exists I need the id up front, so I hand ids out from m_nextFileId, seeded once from CatalogStore::NextFileId. AddFile has to accept an explicit id. Only the running placing batch touches the counter. If the sync fails, the placed files must go back to their uploads so a later retry finds them. Finish reports Failed whenever no fileId comes out.

The ordering with AttachThumbnail still needs care. It must see the upload either before or after recording, and the thumbnail move has to happen under the database lock. Tests should cover several simultaneous Finish calls, which should all get distinct ids and be findable. They should also check that a failed sync leaves the uploads intact and that a checksum mismatch still discards.